When the synthetic ledger and master tables are generated into a PostgreSQL database, the rows go in as long multi-row INSERT statements built from hand-quoted literals. That means our own escaping of text, numbers, booleans and timestamps, kept consistent with what the driver would send, and a PostgreSQL-only branch inside the general bulk inserter. PostgreSQL should instead receive each generated table's rows by COPY, committed on their own. The bulk inserter should keep only the SQLite and bound-parameter paths, and the SQLite and other engines should behave as they do today.

Today `pathFor` sends SQLite to `SqliteRows`, PostgreSQL to `Literals`, and everything else to `Parameters`. The `Literals` path builds one INSERT per flushed batch through `writeLiterals`. `appendLiteral` turns each value into a constant. Integers are printed as they are. Finite doubles use the shortest round-tripping form, which is why `QLocale` is included, and non-finite ones are quoted. Booleans become TRUE/FALSE, datetimes become ISO strings with milliseconds, and anything else goes through `appendQuoted` as an `E'...'` constant with backslashes and quotes doubled. It works, but it reimplements value formatting that the driver already owns, and it is an INSERT path for an engine where COPY is the natural bulk path.

The write session already knows how to hand out an inserter for a table, and I intend for it to be the piece that does COPY on PostgreSQL. So I don't want to teach `BulkInserter` a COPY path. It manages its own transactions in `begin`/`commit` on its connection, while a COPY belongs with the session that owns the transaction. The cleaner split is a free function next to `WriteSession`. On PostgreSQL it returns a small `RowSink` that owns a `WriteSession` plus the inserter it gives out, and it commits the session in `finish`. On every other engine it returns a plain `BulkInserter`. The synth code then holds a `std::unique_ptr<RowSink>` and no longer names `BulkInserter` at all. It needs `writesession.h` in place of `bulkinserter.h`, and every `out.` becomes `out->`.

Inside `BulkInserter`, the PostgreSQL case leaves `pathFor`, so it falls to `default`. Also going are the `Literals` enumerator, `writeLiterals`, its `flush` case, both literal helpers, and the `QLocale` include. The `kRowsPerBatch` comment should no longer mention literals, and the class comment should point PostgreSQL readers to the new function. If someone still builds a `BulkInserter` on PostgreSQL directly, it will now use bound parameters. That is correct, just not the fast path. Other callers of `BulkInserter` on PostgreSQL probably deserve a look later.

Some behaviour changes I have to accept. On PostgreSQL, rows no longer commit every `rowsPerTransaction`; the whole table commits once, at `finish`. If generation throws before then, the session should roll everything back, which I need to confirm in `WriteSession`'s destructor. I also need `written()` to come from the inner sink so the ledger's row count stays right. Value fidelity now depends on the COPY encoder: NULLs, non-finite doubles, booleans, millisecond datetimes, and text containing backslashes, quotes, tabs or newlines all have to survive. A table that needs no rows should still finish and commit cleanly.

A test should generate masters and a ledger into PostgreSQL and read them back. The row counts should match `written()`, and doubles should round-trip exactly. Korean text with quotes and backslashes should come back unchanged, as should NULLs. The same run against SQLite should still pass unchanged, and an exception thrown mid-table on PostgreSQL should leave that table empty.